The stage editor is about to let players export stages to text files and import them back, which needs open and save file dialogs. The scripted test double for dialogs cannot answer file dialogs yet. Tests of export and import need a way to queue the chosen file names, to cancel, and to check which file dialogs were asked.

The scripted dialogs double answers messages from a queue of answers and inputs from a queue of strings. Every dialog it is asked for goes into `asked` as an `AskedDialog`, whose kind is Message or Input. The real `Dialogs` is gaining `openFileName` and `saveFileName` through QFileDialog, so the double has to override both, or the export and import flows cannot be driven in tests. I am giving it its own `fileNames` deque rather than reusing `inputs`. That keeps a test's input answers from being consumed by a file dialog by accident. When the queue is empty, the double returns a null QString, which is how the real dialog reports Cancel.

Each call records an `AskedDialog` with the new OpenFile or SaveFile kind. The filter goes in `text` and the title in `title`, so tests can assert that the Japanese filter and titles were passed. For a save, `defaultText` holds the suggested name, and an open leaves it empty. I am setting okCancel to true because a file dialog can be cancelled. Tests should pin down a cancelled import that leaves the edit data untouched, and an export written to the queued path.